The PDF report does not match what the window shows. A user who zooms a level chart or the LeQ chart into a stretch of the measurement still gets the whole time axis in the report. The time axes should also be in the measurement program's own time unit, for the level chart and for the LeQ chart alike. The notes should explain how LN is found: by rank for the figures, by 0.5-dB classes for L01/L95 on the LeQ chart. Without that explanation, readers see two L01 values that may differ by one class and cannot tell why.

The report is built from a ReportContent. TForm1::CurrentReportContent fills in the file name, the file date and the description document. Nothing from the charts' current view goes into it, so the report always draws the full time range, however the window is zoomed. Zoom and pan on the level charts are being wired up now, with a read-out of the time in the program's DurationUnit. That makes the gap obvious: what the user picks out on screen disappears in print. The two L01 numbers are a separate issue. The figures rank the samples with k = ceil(N · n / 100), at least 1, while LevelStatistics counts in 0.5 dB classes. The report gives no reason why they can differ.

For the view, I only want to pass a range when the user has actually changed it. An optional pair per chart, levelView and leqView, left empty when ViewIsDefault() is true, lets the report keep its own full-range layout in the normal case. A record with 12 measurements shows its curves on Chart3 and Chart12Leq rather than Chart1 and Chart6, so the view has to come from whichever pair is on screen. Reading the axis range directly, without the default check, would freeze the report to whatever range the widget happened to start with, which is more fragile.

For the time unit, the report's LeQ chart should use the same unit as its level chart, taken from the program for the record's interval. The "t/s" or "t/h" caption should then appear exactly twice. The notes should carry the German explanation of both rules, so that readers can tell the two L01 values apart.

In this test file I add two tests. The first goes through WriteReportPdf directly for two test records, Record(1) and Record(6). Their programs use seconds and hours, and the axis caption in each should appear exactly twice. The same loop checks the notes for the LN definition sentence, "nach Rang" and "nach 0,5-dB-Klassen". SCOPED_TRACE keeps the two cases apart when one fails.

The second test goes through the window. It first triggers BerichtPdf1 with the default view and counts tick labels of the form 2.x. On a 10 s axis with ticks 0, 2, 4 there should be none, but I take the measured count as the baseline instead of assuming zero. Then it sets both Chart1 and Chart6 to the range 2 to 3 and reports again. The new PDF should have at least four more such ticks per chart, and seams.stops should stay empty, meaning no error was raised. Counting whole tokens with anchored regular expressions avoids matching "2.5" inside longer numbers or dates. The two new includes are for this: QRegularExpression for the tick count, and the Chart header for access to the xAxis range.